The video renderer copies every incoming frame into its own buffer just so it can repaint after the graph stops. That is a full-frame copy on every sample. The renderer should instead keep the frame it was handed. A sample it still holds must never be handed out by the output pin and refilled, or a repaint would show a half-written frame. Keeping a frame should also not force a new allocation for every frame.

Today OutputPin keeps a single spare_ sample. getSample reuses it only when its capacity is large enough and the pin holds the only reference, which it checks by doing an AddRef and then seeing whether Release returns 1. If the renderer keeps a reference to the last frame, that check fails every time. The pin then drops its spare and allocates a new MediaSample for each frame, so the copy is only traded for an allocation. The fix is to give the pin two slots, spares_[2]. It reuses any slot that is free and big enough. When none qualifies, it allocates into an empty or free slot, and only as a last resort into the first slot, so whoever holds that old sample keeps it. A deeper pool is possible, but one kept frame plus one being filled is the steady state. onDisconnected must clear both slots. The renderer can then store a ComPtr to the IMediaSample instead of copying the bits into a vector, and the paint path checks GetPointer.

The pin test should cover four cases. A held sample is never returned again. A freed spare comes back as the very same object. With both spares held, a third distinct sample is made. A request bigger than the spare's capacity gets a new sample of at least that size, not the kept one. A renderer test should check that a repaint after Stop redraws the last pushed frame.